The farm daemon does not serve callbacks or triggers. A client that submits callbacks, removes them, fires a trigger, or posts a list of things it is waiting for gets refused. For post lists the reply says outright that trigger posts are not served. Callbacks that arrive with a job from its type's callback file are also never acted on. The farm should accept and keep these callbacks, including across a restart, and run each one when its trigger becomes met. It should also accept the post lists of waiting clients. Tools that rely on callbacks work against the other servers and should work against the farm too.

At present `serve` has a dispatch table with no entries for the callback submit, callback remove, trigger or remove-post tags, so those requests are refused. `submitObject` ignores its request: it always fails, saying that only compiled job lists are taken and that trigger posts are not served. `admit` resets each work item to pending and saves the job. It leaves the job's own callback list as it came from the client, with no owner id, no numbering and no user. `schedule` runs `reap` and `unblock`, then hands out free slots, and nothing in it ever looks at a callback.

The header lays out the plan. A job's own callbacks live in its record. Callbacks that belong to no job (job -1) live in a separate `m_globalCallbacks`. The store gets a callbacks table so those can be saved and loaded back. The new handlers and the trigger logic go into their own FarmCallbacks.cpp, so this file only needs hooking up. I add the four tags to the table, pointing at `submitCallbacks`, `removeCallbacks`, `trigger` and `removePost`. I call `loadCallbacks()` in `openState` right after `load()`, so that global callbacks come back after the jobs are in memory. `submitObject` becomes a dispatcher: if the content is a `ZtPostList` it goes to `submitPosts`, and otherwise it still fails, with text that now mentions post lists.

For a job's own callbacks, `admit` is the place to make them belong to the job. It sets each callback's pid to the new job id and renumbers it `k + 1`. It also clears the count and sets ready to "0", and fills in the job's user when the callback has none. Null entries in the list have to be dropped. That is why the loop removes at `k--`, so the next entry is not skipped and the ids stay contiguous. All of this happens before `save`, so the stored record already carries the settled callbacks.

The main design question is when to check triggers. Evaluating every callback on every scheduling pass would be wasteful, because trigger expressions can name jobs by label and read their state. Instead I keep an `m_generation` counter and bump it in `save` and `saveWork`. Those are where every job and work state change passes through on its way to the store, so they give a cheap "something moved" signal. `checkCallbacks` compares the counter to `m_lookedAt`, which starts at `~0u` so the first look always runs. It keeps `m_met` per (job, id) so a callback fires only when its trigger goes from unmet to met, not on every pass while it stays met. Calling it from `schedule` after `unblock` means it sees the states that `reap` and `unblock` just changed.

Edge cases: a job whose callback list has holes, and a callback whose user is empty. Global callbacks have to survive a restart, but `m_met` does not, so right after loading every trigger that is already met would fire again. The callbacks file needs to seed `m_met` or accept that, and I should check it. Save and saveWork run many times during `admit`, but the counter only ever moves forward, so that does no harm.

Tests should cover the following. A job submitted with callbacks stores them numbered 1..n, owned by the job, with count 0 and the user filled in. A global callback survives a restart. A callback whose trigger is a job finishing runs once when that job finishes, and does not run again on later passes. A post list in a submit no longer gets the old refusal. Removing a callback stops it from firing.